Columns in the vertical reader break wherever they fill. A column can open with a closing mark such as 。, ，, 」 or an ellipsis, or end with an opening bracket or quote. A doubled dash can also be split across two columns. This breaks the usual rules of Chinese typesetting and looks wrong in the sample books.

I want an opt-in look setting that keeps these marks with the text they belong to. Every page must still make progress, even on text made of nothing but marks. With the setting off, pagination must stay exactly as it is now, so existing page positions and bookmarks do not move.

Today the page walk places full-width units down a column until it runs out of rows and then moves left. Nothing checks which glyph lands at a column's top or foot. A closing mark opens a column whenever the previous one filled exactly before it. With no spare row under the last cell to hang a mark in, the only fix is to carry a few characters into the next column. The grid is centred in whole cells and its margin holds the indicators, which is why there is no spare row.

The layout side gets a lookup of which units are closing marks, opening marks, dashes or LF, and a `chineseBreaks` flag on `TextArea` copied from `s.look` in `computeTextArea`. The walk becomes a template on the flag, so that with the rule off the plain walk stays exactly as it was. `columnBreak` searches back from the natural end for the latest break that neither leaves an opening mark at the foot nor puts a closing mark or a dash's second half on top. If none works, the natural break stands. `breaksBefore` covers mixed text near the foot and looks at most `kCarryRows` rows ahead.

I could have hung marks below the column, which the code's grid suggests against, or re-flowed a whole page after the fact. Carrying as few characters as will do, inside the walk, keeps pagination and drawing on the same path. The existing equivalence tests already compare those two paths.

The edge cases are the ones I most need to cover. A column may only end at `from` when that is not its first cell, or a page of pure marks would never advance. An LF places nothing, so the cell that matters is the first unit after it. ASCII that maps to full-width marks must be classed like its mapped form. A carry needs at least two rows, and with one row the rule is simply off.

This file gets a test that reads the sample books from the source folder named by `PAGORA_SOURCE_DIR` and turns LF into CR LF as a book holds them. It adds a synthetic text with runs of marks meeting the foot at every offset, dashes, ellipses and mapped Latin, plus a text of 3000 commas. These go through every fixed window mode's panel and two screen sizes at all nine size steps.

With the rule on, the test checks that page starts chain exactly, that every walk advances, and that the last page ends at the text's length. For every text except the all-commas one, no column may open with a closing mark or end with an opening one. With the rule off, it folds the sample books' page starts into an FNV-style digest. I check that digest against a constant taken from the layout before the rule existed, which pins that nothing moves when the setting is off. The test needs the new includes for the codec, the state layout, the filesystem and `getenv`, and it needs ctest to set the source directory.